Today the operator's program document does two jobs at once. It tracks which file the command list is tied to and whether unsaved work exists, and it also carries recent-files logic. The main window, meanwhile, drives the File menu and the port controls itself. The file-tie rules should stand as a small unit of their own, so a session-level program document can build on them. The tests should follow the rename.

Right now editor/ProgramDocument.h declares TProgramDocument. It holds the file the list is tied to, answers Unsaved for a TText of lines and descriptions, and has a static WithRecent that puts a file first in the recent list. TForm1 includes it and uses it directly for its file handlers. I want a richer document in the session, session/ProgramDocument.h, that the new TFileMenu talks to. That leaves the old class's name free, and its real job is narrower anyway: whether the list belongs to a file. So I'm renaming it TFileTie in editor/FileTie.h. The header comment loses the "as a document" framing, and WithRecent moves out, probably to the session-level document or the settings. That needs a check so nothing still calls it.

In this test file only the include, the test's name, the TText alias and the local variable's type change. The step table for load, save, save-as, detach and so on stays as it is. The test should keep pinning that a list counts as tied only while it holds what the file holds, that saving under a new name retargets it, and that an import is the operator's work but belongs to no file. If any test here covered WithRecent, it has to move with the function.